Every adjust plan now carries the fine arithmetic's two big tables inline: a 65,536-entry table of samples in millionths and a key array as large as the memo. They are there even when the plan is not fine. This swells every calloc'd plan, including the ordinary thousandths plans that never touch those tables. A thousandths plan should take no more memory than it did before fine support arrived. Fine plans should keep working exactly as they do now, and failing to get the extra memory should be reported as running out of memory.

Today adjust_tables holds std::array members to_m (65536 uint32_t) and fine_keys (one uint64_t per memo slot, 1 << adjust_memo_bits of them) directly. adjust_plan_make callocs the whole adjust_plan in one go, so every plan pays for both arrays whether or not parameters.fine is set. Only make_fine_tables, fine_block, adjust_fine_grey and adjust_fine_pixel use them, and all of these are fine-only paths.

I'll move both arrays into a separate struct, adjust_fine_tables, and have adjust_tables point to it through fine_tables. The pointer stays null unless the plan is fine. A union or a variable-size tail would be fiddlier. The memo and the rest of the tables remain shared, so a single separately calloc'd block for the fine case is the simplest choice. Calloc also preserves the invariant that an empty key is 0, which fine_block relies on because set keys have bit 63 set. In adjust_plan_make I allocate it right after the plan when parameters.fine is set. If that allocation fails, I free the plan and leave it null, so the existing path reports adjust_refusal::no_memory. adjust_plan_free must free fine_tables before the plan, guarding against a null plan. Freeing a null fine_tables is harmless.

Every use of t.to_m and t.fine_keys becomes t.fine_tables->to_m and ->keys. I still need to check that nothing else, such as a SIMD kernel or tests, touches those members. Tests should check that a fine plan still produces the same output, including memo hits above maxval 1000. They should also check that a non-fine plan works with fine_tables null, and that both kinds free cleanly.